The two table-driven tests for finding a cgroup's place from mountinfo, one for the memory controller and one for the cgroup2 (unified) mount, each declare their own identical local row struct. Each also repeats the same loop that runs a case, checks whether a place was found, and compares root and path. The duplication means a fix or an added check in one copy can silently miss the other. I want both tests to share a single row shape and a single checking routine, with the same cases and the same assertions as today.

Today the MemoryCgroupPlace and UnifiedCgroupPlace tests each declare a local struct Case with a name, a mountinfo string, a path and an optional expected CgroupPlace. Each walks its array with the same body. That body sets a SCOPED_TRACE on the name, calls the function under test, and asserts with ASSERT_EQ that has_value matches the expectation. When a place was expected, it then checks root and path with EXPECT_EQ. The two loops differ only in which finder they call. The duplication is the whole problem. Nothing is broken yet, but the copies can drift, and a third finder would mean a third copy.

I'll lift the struct out to file scope as PlaceCase, with a short comment on what a row means. That includes the point that an empty optional means no mount shows the cgroup. Next to it goes a helper, ExpectPlaces, that takes the case array and a callable that finds the place. I take the array by reference to a fixed-size array, with a template parameter for its length N, rather than as a pointer and count. The existing `const Case cases[] = {...}` arrays then pass straight through without the caller spelling out a size. This needs std::size_t, so I include <cstddef>. The finder is a template parameter too, so each test passes a small lambda without any std::function overhead or header.

An alternative the code suggests is to pass MemoryCgroupPlace or UnifiedCgroupPlace directly as a function pointer. UnifiedCgroupPlace, though, is also called with a third argument, the fallback root "/elsewhere", so it probably has a default argument or an overload. Taking its address would then either fail or pick the wrong signature. A lambda taking two std::string_view values and forwarding them sidesteps that and treats both finders the same way. That is why I add <string_view>. It is also why I pass c.mountinfo, a std::string, and c.path, a const char*, through the helper unchanged, letting them convert to string_view at the lambda boundary as they did at the direct call.

The ASSERT_EQ inside the helper deserves thought. In the old loop a failed assert returned from the TEST body. In the helper it returns from ExpectPlaces. For UnifiedCgroupPlace the test now goes on to the "/elsewhere" check after a failed case, where before it stopped. The failure is still recorded, so that is acceptable, and arguably better. The `continue` when no place is found must stay, so the root and path comparisons never dereference an empty optional. SCOPED_TRACE still sits inside the loop, so each failure message carries the case name.

The case arrays keep their contents exactly. Only their element type changes from Case to PlaceCase, and aggregate initialisation works the same because the member order is kept. The trailing "/elsewhere" check in the unified test stays as a separate expectation, since it exercises the three-argument form the table does not cover.

This changes only the tests, so what to pin down is that nothing is lost. Every existing row must still run through the helper with the same expectations, for both finders. The has_value check must still fail loudly when a finder returns a place where none is expected, or the reverse. I'll make sure both tests still build and pass.